A damaged index can send a table cursor in a loop. If an index entry points back to a record the walk has already passed, Next or Prior keeps cycling through the same records and never reaches the end. The walk should stop with the database's corruption error once it has met more records than the table holds, and it should write nothing to the file. A damaged file would otherwise hang any scan of it.

Today DataSetNext and DataSetPrior just call StepRecord. Nothing tracks how many records a walk has visited. So an entry in another leaf that leads back to an earlier record makes an endless cycle. Inside one leaf, ListReadAheadRecords only asserts when two entries give one address, so that damage should also be raised through Corrupt, though only for addresses listed in the same call. I could keep a set of every record address a walk has visited, but that grows with the table. Counting is cheaper. Each step in one direction, on one index, from the record the previous step reached, adds one. The walk fails only when the count passes the table's record count. GetTotalRecordCount is called only when the count passes the last value it gave, which keeps the check off the common path.

A step that does not continue the current walk starts a new one. That covers a change of direction, a different index, a jump to either end, or a step that lands back on its own record, as after a cancelled insert. A change to the table also starts a new walk, so I need a version number: the store's change count for memory tables, and the header's modified flag for files. If this connection has header changes not yet written, the version is unknown and nothing is counted. The test should corrupt a file in two ways, one entry in another leaf and one in the same leaf. Each should give its own error code, the walk should meet no more than the table's row count, and the file bytes should stay unchanged.